The exchange writer tests, and the other test files around them, reach the play store and its datasets through the global pointers `Interface1` and `Data1`. Each fixture has to point `Interface1` at its store in setup and clear it in teardown. If a fixture forgets, a test dereferences a null or stale pointer instead of failing with a clear reason. Tests should get the active store and the play, sequence and part datasets through a single access path that does not depend on each fixture wiring globals. The tests should assert exactly what they assert today.

Right now every test in this file calls `Interface1->FillPlayDataset()` before it writes a play file or a backup. Two also call `Interface1->FillSequenceDataset(...)` with a play key, and the labelled-layout test edits rows through `Data1->playTable`. The test in `PlayThatCannotBeLoadedIsWrittenWithoutSequences` goes further. It stores a lambda in `window_.onTypebox` that calls `Interface1->FillSequenceDataset` for the Roll play, so the global is also reached from a callback fired inside `WriteBackupFile`. In the sample-plays fixture, `SetUp` assigns `Interface1 = &store_` and `TearDown` resets it to `nullptr`. That is the wiring I want to get rid of.

The trouble is that the tests depend on mutable global state that each fixture has to keep correct. A fixture that skips the assignment, or a helper that runs after teardown, meets a null pointer. The crash says nothing about the missing setup. `Data1` has the same weakness: it is a bare global and nothing ties it to the store the test is using.

My approach is to route every use through two calls, `Store()` for the play store and `Datasets()` for the object that holds `playTable` and `sequenceTable`. The method names stay the same: `FillPlayDataset`, `FillSequenceDataset`, `DBUpdate`. So the edits in this file only swap `Interface1->` for `Store().` and `Data1->` for `Datasets().`, with no change to arguments, order or assertions. The one thing the accessors change at the call site is that they hand back references instead of pointers. That fits here, because the tests already bind `ClientDataSet& plays` to a table. I could instead keep the globals and add a fixture base that sets them. I prefer not to: it keeps the same failure mode and only moves the assignment somewhere else.

The lambda in `window_.onTypebox` needs a look. It captures nothing, so it has to reach the store through something callable from a capture-less lambda. A free `Store()` function fits that, where a fixture member would not. The reset of `window_.onTypebox` to `nullptr` afterwards does not change. Another point to check: the tests that call only `FillPlayDataset` on an empty collection, such as `EmptyCollectionGivesTwoLines`, must still see an empty store and not one left over from another test. So the accessor's lifetime has to match the fixture's. I need to confirm how `Store()` finds the active store before I rely on it.

The same substitution goes into the import tests' helpers `savedPlayFile` and `onlyPart`, the round-trip fixture's `storeWidePlay` and `widePlayFileLines`, and `buildSamplePlay` with its sample-plays tests. In the sample-plays fixture, the lines that assign and clear `Interface1` go away entirely. Production code that still reads `Interface1` or `Data1` probably needs the same treatment, or at least a check that it no longer relies on tests setting those globals. I'll search for every remaining reference.

No new assertion is needed, because behaviour should not change. The existing tests are the check. The labelled layout of the `.kdz` file and the exact two-line empty backup starting "Version  = Dadariru Marvolen 0.7" must still match byte for byte. The `.bk2` rotation and the failed-move cases must still leave the previous file in place. The unloadable-play case must still write Pick without its sequences. If any of these starts to differ, the accessor is giving back a different store than the one the test filled.